The interface class registry can only list the classes for one vendor/product pair. Code that wants to watch every registered class has no way to get them all at once without already knowing every pair. We need the full list, with each class appearing once.

Today the registry answers `classesFor(vendorId, productId)` by walking its entries under a shared lock and collecting the matches for that one pair. It has no aggregate query. A caller wanting every class would have to loop over pairs it already knows. That misses classes that were added later through `add` for pairs the caller never heard of, and it returns the same class twice when two pairs share it. I'll add a static `allClasses()` that walks the same entries under the same shared lock and keeps each class the first time it appears. Deduplicating with a linear find into the output vector, rather than collecting into a `std::set`, keeps the registry's sorted entry order, which is what the header comment promises.

The test extends the existing registry test, after the two extra `0x0a01` pairs have been added. It checks two things. First, the result holds no duplicates: a set built from it is the same size as the vector. Second, every class returned for the table, both siblings and the two added pairs appears in it. That covers the five built-in classes and the added ones.